Videos whose codec reorders frames, such as H.264 with B-frames, do not come out right. This affects AVI files, which carry no presentation stamps, and MP4 files. Variable-rate Matroska files have a related problem. Asking for frame n should give the n-th picture in display order, counting from the first through the last, whether frames are fetched forward, backward or at random. Frame count and period must be correct. A variable-rate file should report its range of frame intervals to the user. Without this, anything that depends on frame numbering, such as measurements and overlays, lines up with the wrong picture.

Today the ffmpeg-backed stream takes its length from the demuxer's frame counts and its start from the stream's start stamp. Its period comes straight from the time base. That works when frame numbers are times, as in plain AVI. It goes wrong when decode order differs from display order, or when intervals vary. In those cases the time base is not the frame period, and seeking by stamp can land a frame off. I plan to index such streams in display order and count their frames from 0. The period then becomes the mean interval between the first and last stamps, reduced to a scale/rate fraction that fits in 32 bits. The shortest and longest intervals are kept so the variable-rate case can be reported. This approach beats rescaling the time base, because only the measured stamps say what the real spacing is.

Edge cases matter. Matroska stores milliseconds, so nominal 20 ms intervals measure as 19 to 21, and the prompt reads "from 19.0 to 40.0 ms". A variable-rate file has no exact period to compare against. Its mean works out to about 29×40 plus 30×20 ms over 59 gaps, near 0.0302 s. I need to check FramePeriod in a tolerant way there, not with float equality.

The test should cover three files: the B-frame AVI, the B-frame MP4 and the variable-rate MKV. For each it should expect StreamLength 60 and LastFrame 59. The constant-rate files should have a period of 0.04. The test should fetch every frame forward, backward and in a seeded shuffle, and check that each fetched index matches the request. For the MKV it should also expect the variable-rate message. Elsewhere, the command-line error text should say "video" and not "AVI video", and the info command should print the interval range.